The namespace mixes two naming styles. Some free functions start with a capital, such as SplitContacts, PrepareSplitFolder, WriteMappedCsv and CheckContacts, while helpers beside them start lower case. Callers must guess which style each name uses. The public free functions should follow the lower-camel style the helpers already use, so the API reads consistently.

In this file the entry point SplitContacts starts with a capital letter and calls PrepareSplitFolder, yet the helpers around it, such as writeBlock and checkSplitLimits, start lower case. The same split runs through the CSV export, the mapped export and the redundancy check. No single file can fix this alone, because each name is declared in a header and called from several sources and from tests. I am renaming to lower camel and not the other way round because most helpers already use it, so fewer names have to move.

This is a rename only, so the signatures, default arguments and behaviour stay the same. Every declaration and every call site has to change together, or the build breaks on unresolved names. Old names can also hide in string literals, for example the logic_error message in writeMappedCsv. Those do not break the build, so I should search for them.

The test suites named after a function, like the PrepareSplitFolder suite, can keep their names. The calls inside them need the new spelling. No new test is needed: the existing split and folder tests passing after the rename show that nothing changed.